When the export dialog prepares an exporter, it copies every column's width from the grid into ColumnsWidth, even widths the user never touched. Formats that size their columns themselves then treat every column as fixed. Only widths the user changed, or that the host named, should be passed on.

Today PrepareFor walks s_.Captions and, whenever info.CopiesWidth is set, adds "FieldName=Width" for every row. The grid fills each row's Width from the column, so the exporter cannot tell a value the user typed from one the dialog simply showed. PDF and RTF now measure their columns (AutoCalcColWidth, with a set width as the least a column gets), and for them a full list fixes every column. I keep the dialog as it is and filter when preparing. A width counts as the user's when the field is not in Columns() at all, when it differs from that column's own Width, or when dialog_.ColumnsWidth names it.

The alternative is to track edits in the grid, but comparing against the column's own width already covers the case where the user sets a width and then changes it back. The test should check that only "PRICE=9" passes to the exporter. It should also check that XLS gets an empty list, and that under PDF a width set back to the column's own drops out again.